A formula with a long sigma summation, drawn through block evaluation, can keep a sampling thread busy in one chunk for a long time. While that happens, 中止 has no effect until the chunk finishes. Abandoning the drawing should stop such evaluations promptly, and callers should learn that the results were cut short.

Today BlockFormula::Run returns void and only takes inputs, results and a count. Nothing in it can be interrupted: a summation whose body uses its variable loops over every k in Run_Range before the lane is copied out. The sweep only checks progress between chunks, so one chunk with a huge range blocks the abandonment. Checking between chunks alone is not enough, so the check has to reach the summation loop itself. I'll give Run an optional watch, defaulting to nullptr so existing callers still compile, and make it return bool. False means the watch said stop and the results are not to be used. With no program or a zero count it answers true. Each thread passes a watch it may ask. I'll also add SumTerms, which reports the terms per point or 0 without summations. Callers can use it to decide whether to keep polling while they wait on other threads.

A stop inside a nested summation has to unwind. The ticker's stopped state should break each enclosing loop at its next term and end the chunk loop. In the same loop I'm reordering the empty-range case so that a body that does not use the variable follows the tree walk's count-times-body rule. Tests should pin down four things. A watch that refuses makes Run return false. A run with no watch completes. SumTerms is 0 for a formula without summations. Block results for empty ranges match the tree walk.